Lines in profile text files get cut at 255 characters, so a long line (for example one padded with blanks) splits into pieces and yields wrong values. Files with lone carriage-return line ends, like classic Mac OS exports, are not split into lines at all. Both should read correctly.

LineReader::Next currently copies the behaviour of a read into a 256-byte buffer. It stops after kMaxChars characters or at a line feed, whichever comes first. As a result, a 300-character line comes out as a 255-character piece plus the remainder, and ReadRigakuProfile counts two values where there is one. A file that uses only CR line ends has no '\n' in it, so the whole file becomes 255-character chunks. I'll drop the length cap entirely and let a line run to its line end. A bare '\r' should end a line too. For runs of CRs, I look past all of them: if a '\n' follows, the whole run plus the LF belongs to that line. Otherwise only the first CR ends the line, so "\r\r" gives an empty CR line of its own. The NUL truncation is left to the existing code after the loop, which probably still needs a look.

The header comment needs rewriting, and kMaxChars has to go. The tests should pin down several things. A long line must stay whole. The ending mix "a\nb\r\nc\rd\r\r\ne\r\rf" should split as described. NUL followed by CR should give "1" and "2\n". The readers need to handle CR-only Rigaku and XY input, with the empty line ending the XY data. Finally, a real RINT file converted to CR-only should read the same as the original and still be detected as Rigaku.